Each toolkit backend decides for itself what Enter and Escape do on the focused control. The Qt button and the Win32 dialog path each make the rule their own way. The web backend does not handle these keys at all. The same keys should behave the same under every backend: Enter presses a focused button once, Escape does nothing, and Ctrl or Alt chords go to the toolkit.

Right now the Qt FormButton clicks itself on Return or Enter with no modifier held, unless the press is a repeat. The keypad's Enter carries a keypad modifier, so the no-modifier test probably misses it. The Win32 translator sends BN_CLICKED itself and swallows Escape. The web backend has no key path. The header says the core decides what input leads to, so I want the rule there. I add a pure function in this header that takes the focused control's kind, the key, whether Ctrl or Alt is held, and whether the press is a repeat. I include control_record.h for ControlKind.

Ctrl or Alt always means the toolkit's own handling. Enter on a CommandButton that is not a repeat gives Click, and everything else gives Nothing. The event sink also needs a keyPressed method, and Form implements it. Form dispatches the Click and returns whether the core took the key. Each backend forwards to it, and the Qt side does so through an onKey callback.

A table test should pin down the repeat case, the modifier case, Escape, and non-button controls. A Form test should check that only one click happens and which keys the core reports as taken.